The main window has no menu bar, so print, print preview, print setup, sending a file, clearing or searching QSO data, ADIF import, export and merge, and exit have no menu entry. The same is true of the mode, view, configuration and varicode choices. Users expect a conventional File / Mode / View / Configure bar with status-bar tips and the usual shortcuts: Alt+L to clear, Alt+S to search, Alt+A to save the QSO, plus the standard Print and Quit keys. Alt+A and Alt+S must keep working while the focus is in the QSO entry bar, whose labels use the same letters as mnemonics.

Right now the window builds its views, modem, status labels and the F1–F12 macro shortcuts in the constructor, but it never builds a menu bar. Commands such as saveQSO, clearQSO, searchLog, importADIF, exportADIF, mergeLog and slotPersonalData exist as slots with no menu entry. I want createMenus() to be called from the constructor just before createMacroShortcuts(). Each entry goes through one small addCommand helper that sets the text, status tip and an optional shortcut, and adds the action to a menu only when one is given. That lets the same helper make the Alt+A save action, which sits on the window itself instead of in a menu.

The tricky part is Alt+A and Alt+S. The entry bar has labels "N&ame" and "&Sent", and a label mnemonic claims the same key as the window's action. The result is an ambiguous shortcut or a focus jump, not a save or search. Removing the ampersands would change the labels the user sees. Instead I'll install the window as an event filter on those two labels, found by object name. In eventFilter, a QEvent::Shortcut event from inside the log bar whose key matches m_saveQsoAction or m_searchAction triggers that action and swallows the event. For that I need to keep both action pointers as members. The filter must check that m_logBar exists, and watched needs a parent before I cast it to QWidget.

The Mode, View, Configure and Varicode menus get their state refreshed before they open, so I'm declaring an update slot for each and a handler slot for Mode, View and Varicode: slotUpdateModeMenu with slotModeMenu, and so on. I'm also adding sendFile and slotTXEcho, plus getters for the menus and the save action so tests can reach them. Tests should pin the menu-bar titles and their order, each File entry's text, tip and shortcut, and that Alt+A and Alt+S fire the commands while the focus is in a log-bar field.